When the disk fills while the traffic log is writing, the log stops, but the file can be left ending partway through a line: a cut time stamp, half a message, or a CR with no LF after it. Tools that read these logs then choke on the last line. The log should end at the last whole line the disk accepted, for traffic lines and for the port's closing and stopping lines. It should keep reporting the failure as EFBIG through the state and the failure callback. Separately, after a write to the gateway fails, messages still received should keep reaching the log file within the sync interval, and the port's thread should not wake up needlessly.

Today the log writes through a std::FILE*. The header promises that a failed write closes the file, keeps the failure for State and gives one notice. But stdio decides where its own buffer is handed to the kernel, and those points have nothing to do with our CRLF line endings. When the disk takes only part of a flush, the file keeps whatever bytes landed, so it can end in the middle of a time stamp or between a line's CR and LF. Closing the file afterwards does not undo those bytes.

I plan to take buffering into my own hands. The file becomes a plain descriptor. m_buffer holds only whole lines that wait for the file, and m_fileSize records how much of the file is whole lines. Put appends a line, given in parts, and hands the buffer over once it reaches kBufferSize (4096). WriteOut hands over everything, both on the sync path and at close. If the disk takes a write only in part, WriteOut finds the last CRLF inside the accepted bytes, cuts the file back to m_fileSize plus that offset, and then fails the log. Two simpler ideas do not work. Making stdio line-buffered still leaves a half line when the disk fills inside one line. Writing each line unbuffered costs a system call per message at 921600 baud and still needs the same cut.

The boundary cases are what the new test checks. With the file size limit set one byte past what the file already holds, nothing new survives. A limit halfway into the second line keeps one line. A limit one byte short of three lines, so between a CR and its LF, keeps two lines, because a CR without its LF is not a whole line. A limit exactly at two lines keeps two. The port's close writes a closed line of some 60 bytes and a counters line of some 250; with 100 bytes left, only the closed line stays. A stop with 40 bytes left keeps nothing of the stopped line. In every case the file must start with what it held before, must end in CRLF, and the osError in the state must be EFBIG. For traffic, the kept bytes must equal the number of kept lines times one line's length. I still need to check how the test's file size limit affects the process's handling of SIGXFSZ, so that the write returns EFBIG rather than killing the process.

Sending 60 identical heading messages gives more bytes than the buffer gathers before it writes, so the cut happens inside a real write and not only at the final sync. Using identical messages keeps every line the same length, which makes that length easy to measure from the last line the file held.

The second concern is failed writes to the line itself. The test helper WritesRefused swaps the library's descriptor for the terminal with one that can only read, while the original stays open. This makes Command_GetOperatingMode fail and write errors count up, while the gateway's messages still arrive. After that, five received messages must reach the log within the sync interval. The log must hold exactly one line saying a write failed and the line is lost, and the port's thread must not wake at all over a quiet second. That pins down that a failed write neither ends the read nor leaves the sync wake-up spinning.

The existing test for a thread ending while its log still has lines to write out already has a check that logging is still on before it is toggled off. The file header comment has to describe the cut-back, and the cstdio include gives way to cstddef and initializer_list.